The data-driven test suites run only on SQLite and PostgreSQL. SQL Server is never exercised, so T-SQL behaviour goes untested. When an environment variable holds an ODBC connection string, the suites should also run against SQL Server, skipping otherwise as PostgreSQL does, and failures should name the engine clearly.

Today OpenTestConnection opens SQLite in memory for egSQLite. For any other engine it reads PG_TEST_DSN and wraps it with PgConnectionString. So a test parameterised with egTSQL would quietly connect to the PostgreSQL server, or skip when only a SQL Server DSN exists. EngineName also falls through to "TSql" for the third engine. That name reads poorly in parameterised test names and output.

I will keep the single else branch. It will pick the variable by engine: PG_TEST_DSN for PostgreSQL, MSSQL_TEST_DSN otherwise. The SQL Server string is passed as-is because it is already an ODBC connection string, while only PostgreSQL needs PgConnectionString. The empty-DSN early return still produces the skip. The schema setup stays guarded to PostgreSQL only. The default label becomes "SqlServer". The header comment should document the new variable. The skip message in the engine fixture probably needs to mention either variable. A test should confirm that SQL Server runs only when MSSQL_TEST_DSN is set.